Large drawings make scene building slow and memory-hungry. Every item in the scene owns its own outline path, which means a separate allocation for each line, arc and fill. Every item also carries the text-only fields (transform and box), even though most items are not text. For drawings with many thousands of entities this adds up. I want the scene held more compactly, so that building and walking it costs less. The computed drawing extents and the plotted output must stay the same, including tight bounds around curved outlines.

Today each SceneItem holds a QPainterPath for its outline, plus a QTransform and a QRectF that only Text items use. Building the scene therefore allocates one path per entity, and the items vector is made of fat, non-trivial objects. The extents pass reads these directly. For text it maps `box` through `place`, and otherwise it takes `path.boundingRect()`. It skips Infinite items and non-text items whose path is empty.

The cost comes from the per-item path. I will store the outline data in one flat array of QPainterPath::Element on the Scene. Each item will refer to its range by `begin` and `end`. Texts move to their own SceneText array, and a Text item's range names its single entry there. SceneItem then becomes small. Its kind enum can be `uint8_t` with the two flags packed beside it. The fill rule used to live inside the path, so it needs an explicit `evenOdd` flag. One flat array grows by amortised copies instead of by thousands of small allocations. In the builder I reserve room for items and for roughly `8 * top.size()` elements. Reserved but unused memory costs little, while regrowing a big array costs copies. Keeping QPainterPath per item and only trimming the text fields would leave the main cost untouched.

Without a path I lose `boundingRect()`, so I need my own box function, exposed as `outlineBox` for callers outside the builder. It has to be tight on curves, not a control-point box, or arcs would inflate the extents. I walk the elements and include every on-curve point. At a CurveTo, the previous element, the two control points and the end point form a cubic. For each axis I solve the derivative quadratic, a t² + b t + c, and evaluate the curve at roots strictly inside (0, 1). When `a` is near zero the equation is linear. A negative discriminant means there is no interior extreme. After `i += 2`, `e[i]` is the curve's end point, so it gets folded in by the same min/max step. The `i + 2 < n` guard protects against a truncated curve at the end of a range. The function requires `begin < end`, since it seeds from `e[0]`. The extents loop therefore now skips any item with an empty range, of any kind, where before only empty non-text paths were skipped.

Other code has to follow. `plotExtents` currently falls back to `first.path` or `first.place`. It must read `texts[first.begin]` for Text items, or the first element, or a default point for an empty range. The renderer probably rebuilds a QPainterPath from each element range and applies `evenOdd`, and it has to read glyph ranges through SceneText. That still needs a look, along with any other reader of `path`, `place` or `box`.

Tests should compare `outlineBox` against QPainterPath::boundingRect for circles, arcs and S-shaped cubics, where control points stick out beyond the curve. They should also cover straight-only outlines and a single-point outline. They should check that drawing extents and plotted images stay unchanged on sample drawings. Finally, they should confirm that fills with holes still render with the even-odd rule.